Calling model_inference on a model that was never loaded, or whose cross-transformer has the wrong width for its source count, is not caught. It should be refused up front with the usual model_inference shape-error message, saying what was found and what was expected, instead of running on bad weights.

Today model_inference checks only the segment buffer shapes through require_segment_shapes, using four or six sources depending on is_four_source. It never checks model.crosstransformer. A default-constructed korvel_model has no transformer, so the pass would reach a null pointer. A model whose transformer is the other width would read its weights at the wrong shapes. The loader normally picks the 4s or 6s class to match the magic, but nothing enforces that here.

I will dynamic_cast the base pointer to korvel_crosstransformer_4s or korvel_crosstransformer_6s, whichever is_four_source selects. A null pointer fails the cast too, so one test covers both the missing and the wrong-width cases. I report through refuse_shape so the message matches the other shape errors: "missing" or the other width as the found value, and the expected width "as loading makes it". The check goes right after the buffer check, before any work starts. The wrong-size test table needs a never-loaded four-source case that pins the exact message text.